Files longer than the line limit are silently cut off: reading stops after the limit and the rest is ignored. A truncated image can then pass as complete if a termination record came earlier. Such files should be refused outright with a clear log message.

At the end of each pass, readLines checks whether lineCount is past kSrecLineLimit and breaks out of the loop. The reader then carries on with whatever it has gathered. Judging by the tests, the limit is probably 32000, so the first 32001 lines get parsed. If the termination record sits early in the file, the cut image comes back as if it were whole. The break was meant to keep the 16-bit counter from wrapping, but it throws away data without a word.

I'll move the check ahead of parseRecord. Once lineCount exceeds kSrecLineLimit + 1, the function logs "The file has more than … lines" with the line number and returns 0. That still allows exactly 32001 lines. The check must stay outside the empty-text guard so blank lines keep counting and the counter still cannot wrap. A side effect is that 70000 blank lines now return 0 instead of a count. The tests need updating to cover three cases: a file with its termination record first and data past the limit is refused with that message, a file of exactly 32001 lines reads whole, and the all-blank file returns 0.